On a machine with no display, catmaint is hard to use from a script or an SSH session. Asking for help or the version, or making a typo in an option, can end with Qt aborting because it finds no display. Running the plain dialog form there just crashes instead of saying what is wrong. I want `--help`/`-h`, `--version`, `--verify`, `--backup` and `--restore`, and any command-line error, handled without needing a display. I also want a clear message, not an abort, when the dialog is requested with no display available. This matters for servers and automated backups.

Right now main asks IsHeadlessCommandLine whether the arguments are a headless form and, if so, hands argc/argv to RunHeadless, which parses them again itself. Everything else falls through to constructing a QApplication. Then the remaining arguments are glued together with spaces and passed to FindCatalog as the catalog path. So any argument the headless check doesn't claim gets a QApplication. Other files add `--version`, `-h`, `--yes` and refusals such as "one command", and if any of those slip past the check, Qt needs a display before anyone sees an answer. An unknown option like `--frobnicate` would even be taken as a catalog path. Parsing twice in two places is how these cases drift apart.

I'll parse once, up front, with ParseMaintCommandLine, before any application object exists. The result carries the command, the catalog, the repair and yes flags, and an error string. Anything that isn't a clean Dialog goes to the headless path, and that includes parse errors, so RunHeadless can print usage and pick the exit code. That path needs a QCoreApplication, since the parser probably relies on QCommandLineParser, and it gets the application name and version for `--version`. RunHeadless now takes the parsed line and a MaintConsole bundle. The bundle includes stdin and whether stdin is a terminal, because restore asks for confirmation interactively and otherwise needs `--yes`. For the dialog path, the catalog is commandLine.strCatalog, so `--` and spaces in names are already handled by the parser.

Qt aborts when no platform can connect, and I can't catch that. Before building the QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I print a short hint naming the headless forms and return kExitFailed. This is only a heuristic: a set but broken DISPLAY still aborts, but it covers the common case. Tests should pin down the parser's forms and refusals: `--` before a dash-named file, `--help` winning anywhere, conflicting commands, `--yes` or `--no-repair` used with the wrong command, a second catalog, and `--verify=1`.